The question interface that the measurement code uses to ask the user things handles message boxes, file pickers and password prompts. It has no way to show the pre-start status window or the headroom dialog. As a result, the code that starts a measurement cannot be tested without real windows, and a scripted run cannot say whether the user starts, cancels, calibrates, edits the preset or enters data. It also cannot script what the user types as the limiter description. Both dialogs should go through the same abstraction. Scripted tests should be able to answer them and record what was asked.

Today Questions offers ask, the file dialogs and password. ScriptedQuestions answers these from queues, records each question in asked and askedFiles, and counts password prompts in passwordPrompts. The pre-start status window and the headroom dialog probably still build widgets directly, which is why the start path can't run headless. I want both dialogs as virtual methods. Their inputs become plain structs. The pre-start one holds the event, address, preset, limits and calibration strings plus a fileStatus code: 0 fine, 1 under 300 MB free, 2 cannot be created, 3 name too short. The headroom one holds the explanation text and the limiter description typed so far.

The pre-start answer has five outcomes: cancel, start, calibrate, edit preset and enter data. I'm putting these in an int-backed enum rather than a bool so the caller can branch into each follow-up. I'm giving both methods default bodies instead of making them pure virtual. Without a window the start simply proceeds, and the headroom dialog accepts the current limitText unchanged. That way any existing Questions implementation keeps compiling and behaves neutrally. The GUI implementation still has to override both and show the real windows.

ScriptedQuestions gets a deque of pre-start answers and a deque of optional strings for headroom. A nullopt entry means the dialog was cancelled. When a queue runs out, the method falls back to the same neutral defaults. Every call is appended to askedPreStart or askedHeadroom, so tests can check the fileStatus and the text shown. The call sites in the measurement start code need switching over, which I still have to check. Tests should pin down a few things. Each pre-start result, especially cancel and calibrate, should take the right branch. A cancelled headroom dialog should stop the start. An exhausted script should start with the limit text untouched.